Verifying a read-back means writing the BRN file from the raw dump and then comparing it with the burnt image, and that comparison reads both files from disk again in small pieces. For large firmware images this extra pass over data we just produced is wasted time and I/O. The read-back should be checked against the image while the BRN bytes are being written, so the written output is never read back again. The verdict must stay strict: every byte equal, and exactly as many bytes as the image holds.

Today CompareFiles opens both files, reports their sizes, and returns 1 at once when they differ in size. Otherwise it allocates two 64 KiB buffers and reads both files in lockstep through a local ReadFull helper, which loops until it has exactly the requested count. It returns 1 on the first mismatch or on a short or failed read, and 8 when allocation fails. That is correct, but it only works on two finished files. When the second file is a BRN that ConvertRawToBrn has just written, the bytes pass through memory once on the way out and must then be read from disk again.

ConvertRawToBrn already writes through a ByteSink. The fix with least friction is a sink that compares instead of storing, given to the conversion next to the real output. The conversion gains an optional `watch` sink, and a small TeeSink inside it writes to the BRN file first and then to the watcher, failing when either write fails. The comparer, FileComparer, is a ByteSink holding an open InputFile and a caller-supplied span buffer. Each Write refills that buffer from the file whenever it is used up and memcmps the incoming bytes against it. If the file reaches its end while bytes still arrive, the result is a difference. A failed read marks the comparer failed. Write always returns true, because a mismatch must not abort the BRN write it is watching. Result gives 2 for an unopened file or a failed read, 1 for a byte difference or when the count written differs from file_size(), and 0 otherwise. decided() lets a caller stop feeding it once the answer can no longer change.

I don't want to keep two comparison loops, so CompareFiles becomes a user of the comparer. It makes one allocation of two 512 KiB halves, reads the first file into one half, and writes that into a comparer that buffers the second file in the other half. The size check stays and still returns 1 before any reading. Reads of the first file stop on end of file or once the comparer has decided. A failed read of the first file gives 1, and any non-zero Result collapses to 1. This keeps the old rule that a file cut short or failing while we read it counts as different. ReadFull goes away because the comparer tolerates partial reads: it compares min(n, filled − used) and loops.

Edge cases need care. Writes can straddle buffer borders in both directions, with a piece larger than the buffer or a buffer larger than the file. Both sides can be empty, which must give 0. Writing nothing against a non-empty file must give 1 through the count check. So must writing anything at all against an empty file, which the end-of-file branch catches. A comparer whose Open failed must still accept Write calls harmlessly and report 2. The buffer must not be empty, and I note that in the header.

The header needs span, checked_io.h, and the ByteSink declaration from brn_layout.h. The raw-to-BRN header forward-declares ByteSink, and `watch` defaults to nullptr so existing callers keep working. The read-back caller that hands in a comparer still needs a look.

Tests should drive the comparer with 7-byte and 1 MiB buffers and write pieces of 1, 5, 7, 600 and 5000 bytes. They should cover equal data, short and overlong writes, differences in the first byte, the last byte and on a buffer border, and the empty cases, checking written() and file_size() each time. A conversion test should also confirm that the watcher sees exactly the BRN bytes in order.